With the second pane shown and active, opening a saved layout overwrites one of its tabs with another tab's folder, and saving it again under a new name makes the loss permanent. A layout should open with exactly the folders it was saved with, whichever pane is active.

When a layout loads with the second pane visible, SelectAfterLoad sends Browser2 to the last tab's folder through BrowseToPath and then activates the tab before it. The path box follows the active pane. So when Browser2 is active, that browse fires PathBoxPathChange, which calls TabSet->ChangeCurrentTab and SetPIDL. The currently selected tab is then rewritten to the last tab's folder, and the stored list no longer matches what was saved.

I don't want PathBoxPathChange to stop following the pane in general, because normal navigation relies on it. Instead I'll add a form member flag that PathBoxPathChange checks, plus a BrowseKeepingTab helper that sets the flag around BrowseToPath. The helper uses std::exchange to keep the previous value and restores it even if the browse throws, so nesting or an error cannot leave the tabs stuck. SelectAfterLoad then calls the helper. A test should open a layout with each pane active, check that FullPaths equals what was stored, save it under another name, reopen it, and check again.